The line joiner reserves one large text buffer sized from the expected input, which can run to hundreds of MB for big PGN files. Filling that buffer is slow because every 4 KB page faults in separately. On systems that offer large pages, the buffer should be backed by them to cut this overhead. Platforms without large pages must still build and behave exactly as before.

Today the PgnLineJoiner constructor reserves expectedBytes plus an eighth of it plus two bytes in text_ whenever expectedBytes is positive. Nothing else is done to that memory, so when the joined text is written in, the kernel faults pages in one small page at a time. For very large inputs that per-page cost is probably a real part of the fill time. I plan to tell the kernel, right after the reserve, that the reserved range should prefer transparent huge pages. On Linux that means madvise with MADV_HUGEPAGE. On other systems the helper does nothing, and I mark its parameters unused to keep warnings quiet.

madvise needs aligned addresses, and advising memory outside the allocation would be wrong. So I round the start up and the end down to a 2 MB boundary, and call madvise only when the rounded range is non-empty. Small buffers therefore get no call at all. The madvise return value can be ignored because the advice is only a hint. The constructor now returns early when expectedBytes is zero, which keeps the old no-reserve behaviour. A test should check that the joined output is unchanged for zero, small and large expected sizes. Timing is not something I would assert.